A refusal from the name dialog can show a long name without blanks or slashes, for example when the folder may not be written. The message box must stay within the screen however long that name is. The name in the text must stay exactly as typed.

Today `SaveFileForm::Refuse` runs the refusal through `WithLineBreakChances` before it calls `ShowCaseMessage`. That helper puts a zero-width space after every `kLongestUnbrokenRun` (40) characters of a run with no blank, "/" or existing zero-width space. It skips the spot before a low surrogate so that a character is never split. This works around the box wrapping only where a line may break, but it has costs. The message no longer holds the name as typed, so a copied name would carry invisible characters. And only refusals that go through `Refuse` get the fix. I'd rather pass the refusal unchanged and make sure the box fits on screen where it is shown. How `ShowCaseMessage` sizes or wraps its text still needs a look, so that this holds for every caller.

The helper goes away entirely: its declaration, the constant, the definition, and its table test. What matters now is the outcome, not the inserted characters. So the refusal test gains a row with a 250-character name in the locked folder, which the simulated other user may not write into. Through `OnEachBox` it takes the active modal widget's `frameGeometry` and its screen's `availableGeometry`. It should assert that the box lies inside the screen, and that the text still starts with the expected refusal.